DesktopEntry::command is hard to follow because it does everything in one loop. It splits the Exec line into words and handles the icon code. Inside that loop it also expands each unquoted word's field codes character by character. The expansion covers the file codes, the name, the location, the deprecated codes and the rejection of codes no desktop knows. It also tracks whether a file was given and whether a word should be kept. The expansion of a single word should be readable and checkable on its own. The commands produced must stay exactly as they are today.

Right now command() walks each word of the Exec line, and for words outside quotes it runs an inline loop over the characters. Plain characters are copied. "%%" becomes a percent sign. Any of %f, %F, %u or %U inserts the one file and sets the outer fileGiven. %c inserts name_ and %k inserts location_. The deprecated %d, %D, %n, %N, %v and %m expand to nothing and mark the word as dropped. Any other code, or a percent sign at the very end of the word, makes the whole command nothing. After the loop the word is appended unless it came out empty and held a deprecated code. All of that sits in the middle of command(), next to the icon handling, and mixes per-word state with per-command state.

I want to lift the per-word expansion into a free function in the anonymous namespace, next to words(). It will take the word, the file, the name and the location, and return an optional result. The result carries the expanded text and two flags: whether a file was given and whether a deprecated code was dropped. It takes its inputs as plain values and does not become a member, so it reads no DesktopEntry state and can be reasoned about alone. Returning nothing for an unknown code, or for a trailing percent, keeps the early-out behaviour: command() just forwards that as nothing. A single struct is better than out-parameters because it keeps the text and both flags together and lets the caller decide what to keep.

The caller then ORs the word's file flag into its running fileGiven, so one file code in any word still counts for the whole command. It applies the same keep rule as before: append the text if it is non-empty or nothing was dropped. So a word that was literally empty is still kept, and a word consisting only of "%d" is left out. The final check that the command is not empty and its first word is not empty stays as it is. Quoted words and the icon code are untouched.

Tests should pin down what must not move. Each file code should take the single file. %c and %k should give the name and the location. "%%" should yield a percent sign. An unknown code or a trailing percent should give no command. A word made only of a deprecated code should vanish, while a deprecated code next to text leaves the text. fileGiven should be set by a file code appearing in a later word as well as in the first.